The script engine keeps each slot's code, code size, read position, name, strings, label names and label offsets in separate parallel globals indexed by slot number. I want each slot's state kept together in one place, with the expression tests updated to match, so the pieces cannot drift apart.

Today each slot's state is spread over `gScriptCode[slot]`, `gScriptCodeSize[slot]`, `gScriptPos[slot]`, `gScriptName[slot]` and the string and label tables. Every consumer has to index each array by hand. `CodeLimit`, `InCode`, `LittleEndianAt`, `StoreScriptImageInSlot` and `EvaluateConditionText` all do this. I am moving to one `gScriptSlots` array whose entries carry `code`, `codeSize`, `pos`, `name`, `strings`, `labelNames` and `labelOffsets`. Every reader and writer has to switch over at the same time, the tests included. Keeping the old arrays as aliases would only keep two ways of reaching the same data.

In this test file, `RunStream` must fill `gScriptSlots[0].code` and `.codeSize` the same way it fills the old arrays now. `CodeLimit` still takes the smaller of `codeSize` and the vector's length, so bounds behaviour does not change. I am also replacing the bare `gVarS[10]` with the named index `CharacterVoiceVolume`, which is probably the name for S10, as other tests already use names like `Negative`. The test should still pin that "S10=$7FFFFFFF+1" wraps to INT_MIN and logs nothing.